Photos lose what they carry besides their pixels when they go through the tool. Today the EXIF block survives only when a JPEG is saved back as a JPEG at the same size. The colour profile and the stated orientation are dropped, so rotated phone shots and wide-gamut pictures come out wrong. The side-by-side before/after picture gets no metadata at all, and JPEG quality is fixed at 90.

Wanted: pictures load upright, and both the main output and the before/after image keep their EXIF and profile where the file type allows. Output quality should follow the user's setting instead of a fixed value.

Right now loadPicture hands load an ExifCarrier. savePicture hands save that carrier plus the file-scope constant SaveQuality of 90. According to its header comment, the carrier holds at most one decoded JPEG image with its EXIF block. Only a JPEG whose file had an EXIF block refills it. The block is written back only when the same picture is saved as JPEG at the same size. So resizing, which is the whole point of the processing path, throws the EXIF away, and nothing keeps an ICC profile or orientation. The before/after image is saved with a null carrier, and every JPEG is written at 90 whatever the user wants.

The problem is built into the carrier. It ties metadata to one decoded JPEG object and to its exact size, so it cannot follow a picture through scaling or into another format. I am replacing it with a plain PhotoMetadata record that decode empties and then fills. It holds the orientation, the size the record refers to, the EXIF block, an RGB profile, and for JPEG sources the DPI, greyscale flag and a jpegSource marker. Because load now applies the orientation to the pixels, the EXIF block has to be rewritten to say upright, with its thumbnail dropped. A block that cannot be edited that way is discarded rather than kept with a wrong orientation. Trying to extend the carrier would keep the same-size JPEG restriction; a value record can be applied by save to any target.

On the save side, save takes a const PhotoMetadata pointer. For JPEG and PNG it writes the EXIF block, updating the size tags and dropping the thumbnail when the size changed. It embeds the profile into JPEG, PNG and TIFF, and for the other types converts the colours to sRGB instead. Since the record is const, I can pass the same one to both the main save and the before/after save. The side-by-side picture differs in size from the source, and that size-changed path covers it. savePicture gains a quality parameter that goes straight to save, and both call sites in the processing path and the one in runConvert pass options.quality. SaveQuality goes away.

Edge cases to keep in mind are these. A file with orientation 1 keeps its EXIF as it came. A non-RGB profile (for example CMYK or grey) is not kept. The early-out that skips rewriting an unchanged file still compares sizes and file identity and is not touched here. CliOptions needs a quality field, and its parsing and range checking (save documents 1 to 100) still needs a look. runConvert previously saved at 90 too, so its default should probably stay there to avoid surprising users.

Tests should load files with each orientation and check the pixels come out upright and the saved EXIF says orientation 1. The EXIF block should survive a resize into JPEG and PNG with updated dimensions and no thumbnail, and the profile should survive into JPEG, PNG and TIFF. Types that cannot carry a profile should get sRGB-converted colours. The chosen quality should be measurable with jpegFileQuality on the output.